In the stored results list, the selected line can be copied with Ctrl+C, but pressing Delete does nothing. Users have to reach for the Remove Result button. The Delete key should remove the selected line exactly as that button does. If nothing is selected, it should refuse in the same way.

ConnectResultShortcuts already hangs a Copy shortcut on lstResults with Qt::WidgetShortcut context and wires it to CopySelectedResult. I'm adding a second one for QKeySequence::Delete on the same widget and with the same context, connected straight to Form1::RemoveResult. Delete then shares the button's whole behaviour: it removes the selected line, leaves nothing else selected, and shows the "Remove Failed" message when nothing is selected. I prefer this to handling keyPressEvent in a list subclass, which would duplicate the logic. Widget context keeps Delete from firing while a text field has focus. I'm also including window/results_list.h here, probably because lstResults's type lives there.

The results test should run both paths, the button and Delete with the list focused, against the same expectations. For each path, remove the middle of three lines, then remove again with nothing selected and check for exactly one "Remove Failed" message. The window has to be active first, or the key click won't reach the shortcut.